The test prompter and the rest of the sources do not follow one layout. Class and namespace braces sit on the opening line. Trailing comments have two spaces before the slashes. Long calls wrap in varying ways. Includes are not always sorted. Every file should follow the project's automatic formatting style, so that reviews show real changes and not layout noise.

In the recording prompter, the class TPrompter subclass opens its brace on the same line. The trailing comments on messages, answers, openAnswers, levelsAnswer and resizeAnswer are set off by at least two spaces. The other files show the same habits in their namespaces and classes, along with hand-wrapped argument lists and an unsorted include pair in the window header. The cause is probably that nothing enforced a style. A formatter is the obvious fix, and running it over everything gives one consistent result instead of touching files by hand.

For this file, that means moving the class brace to its own line and shrinking the gap before each trailing comment by one space, with the aligned columns kept. Nothing in behaviour changes: the members, their types and the comment text stay the same. The change is whitespace only, so no new test is needed. The existing tests, such as the page-command tests that use this prompter, should still build and pass unchanged. It is also worth checking that the formatter's column limit does not rewrap the long Japanese string literals in a way that alters them.